Tests that check the file modification time a lookup writes are unreliable. They read the time through the standard library's filesystem clock, which may not match how the program itself reads file times on every system. The expected text should be built from the same reading the program uses, so results agree everywhere.

Right now FileTimeText takes fs::last_write_time, converts it with file_clock::to_sys and time_point_cast to microseconds, then formats the date and clock. That path depends on each standard library's file_clock: its epoch, its resolution and its conversion. On some systems it probably disagrees with what our support layer reports, which keeps whole 100 ns steps. So the expected text can drift from what the lookup writes. The fix is to build the instant from FileTimesOf(file).modified, the nanosecond count the support already reads, and floor it to microseconds. I use floor rather than a cast so that times before the epoch round the same way as the date part, which is also floored to days.

The helper needs to include support/FileTimes.h. The date-sources test should set its fractional time with SetFileTimes rather than fs::last_write_time, so that writing and reading go through one layer. A test should pin a known time, such as 2020-02-29 23:00:00.25 UTC, and check the formatted fraction exactly.